Two timing cases in the poll cycle are not pinned down by any test. If the user presses Stop and then Start while a page fetch is still in flight, the monitor should not begin a second fetch. Start should stay disabled, and when the page arrives the found tickers should be reported, "poll: waiting for next cycle" logged and the timer re-armed. If the program exits during a fetch, nothing should be logged after "main: Exit Program." and no timer should be left running. The log and the polling should match what the user asked for.

Today Command2_Click during a fetch lets the cycle finish without re-arming, which stopDuringFetch_finishesCycleWithoutRearming already covers. Pressing Stop then Start while the request is open combines two states: a stop is pending and a fetch is still running. Two outcomes are possible, and both need to be ruled out. Start could issue a second request alongside the open one. Or the pending stop could still win when the page arrives, leaving the monitor looking started but never re-armed. What I want is for Start to cancel the pending stop. There should be exactly one request, Start disabled, and the late page handled as a normal cycle: the ticker line, then the waiting line, then an active timer. The log should read started, stopped, found, waiting, in that order.

Exit is similar but must be final. After Form_Unload logs "main: Exit Program.", the completion of the open fetch must be ignored completely. No ticker line, no waiting line, and no timer armed. Otherwise the log keeps growing after the exit line, and a timer could outlive the window. I would rather guard the completion path than abort the request, because the existing stop behaviour already relies on letting the fetch finish. Whether the completion handler already checks for a pending stop or an unload still needs a look.

The tests should use the fake client's finishWithPage(TwoOpen) after each sequence. The first should then check the exact cycle message list, the request count, startEnabled, and timerActive, and the second the exact cycle message list and timerActive.